Every listing reads the whole log file into a brand-new buffer and throws the previous one away, even though the same window lists the same kind of file again and again. I want the memory from one listing kept and reused for the next. Each listing must still show the file exactly as it is now: a shorter file shows only its own records, and a longer one shows all of them.

Today `AbreArquivoDeLog` resets `imagem_log_` and creates a fresh `ImagemArquivoLog`. Its `bytes` start empty and `log->LeImagem` fills them. The image is then published through `ArquivoLog::PublicaImagem`. At the end of `Le_Arquivo_de_log` the publication is cleared and `imagem_log_` is reset, so the buffer is freed. Reusing the image object itself won't work, because it is shared through `PublicaImagem`. Someone may still hold it, and I must not change bytes under them.

So I keep only the storage. I'll add a member `espaco_imagem_` and a helper `solta_imagem()` that swaps the image's bytes into it before the reset. It does this only when `imagem_log_.use_count() == 1`, meaning nobody else holds the image; otherwise the buffer stays with the reader. The new image swaps that room into its `bytes` before `LeImagem`. Both reset points call the helper, including the one at the top of `AbreArquivoDeLog` for an image that was never released. The header needs the new member and method.

The risk is stale content. I still need to check that `LeImagem` replaces or resizes the vector rather than appending or reading into the old size. A test should list the same window repeatedly with 3, then 1, then 4 records. It should check the row count each time and each row's NSU, so nothing left over from a longer earlier file shows up.